CFDataCreate lets std::bad_alloc escape when copying a large buffer fails, so a C caller can have an exception thrown through it. On the target platform, running out of memory makes this function return NULL. It should do the same here, so callers only ever have to check for NULL. Separately, CFDataGetTypeID is no longer needed.

Right now CFDataCreate refuses a negative length, and a null pointer with a positive length, by returning nullptr. A zero length gives an empty object. Otherwise it builds a std::string from the bytes and passes it to compat::make_data. That copy can throw std::bad_alloc, and make_data probably allocates as well. Nothing catches it at this extern "C" boundary. The shared header will now state the rule: every entry point catches bad_alloc and answers NULL or false, as the target does. So I wrap the copy and the make_data call in a try and return nullptr on bad_alloc. A catch-all would be wrong, because it would hide real bugs.

For the empty case I pass std::string() explicitly instead of {}. That path is left outside the try on the assumption that an empty object will not run out of memory; I should still check make_data to confirm. CFDataGetTypeID goes away, like the trimmed string and date type functions. I need to check that its header declaration and every caller go too. A test should cover both rejection paths, a zero-length create, and ideally a forced allocation failure that returns NULL instead of throwing.